The runner can only play a whole game: it loads it, prepares it and enters the main loop. There is no way to hand it a file of game code and see what that code evaluates to. Also, the start-up steps that define the game constants and compile the scripts are still placeholders, not the interpreter's real work. I want the runner to compile and run a given code file, optionally after loading a game so the code can use its resources, and then print the resulting value. That gives a direct way to check the interpreter, with a clear exit status for success and failure.

Today `RunGame` does everything in one body. It builds the `TLoadForm`, loads the file inside a try block, and returns 1 if that fails, leaving the form up and the extracted files on disk, as its comment says. It then calls `CompileAndPrepare` and goes into the debug window and `hooks::RunMainLoop`, all under one catch that shows `msg::kUnexpected`. Inside `CompileAndPrepare`, defining the constants and compiling the scripts still go through `hooks::DefineGameConstants` and `hooks::CompileScripts`. The code module now provides its own `DefineGameConstants` and `CompileScripts`. `CompileScripts` shows the first failure as a fatal error, so those two calls should use the real functions. The timeline and object steps stay on hooks for now.

Running a code file needs the same "load and prepare the game" step but not the main loop. So I want to split the front half of `RunGame` into a helper in an anonymous namespace. It loads, runs `CompileAndPrepare`, catches anything unexpected and shows `kUnexpected`, and returns false once a failure has been shown. `RunGame` then becomes: build the form, call the helper, return 1 on failure, else run the loop and shut down as before. I prefer this to putting a flag on `RunGame` that skips the loop, because the two paths differ in what they do after start-up, how they report a result, and when `ShutDown` applies. Copying the load logic would let the two paths drift apart in how they handle failed starts.

The new entry point first reads the whole code file with `platform::ReadWholeFile`. If that fails, nothing graphical has happened yet, so I print a plain "korvane: cannot read …" line to stderr and return 2. That matches how main reports unreadable inputs and usage errors. Next comes the form. If a game path is given, the game is started through the shared helper, returning 1 on failure without `ShutDown`, just like a failed game start. Then I build a `CCode` from the bytes, since there is no object or event behind it. If `Compile()` fails, I show "COMPILATION ERROR in code" with `ErrorMessage()` through `ShowError` as fatal. Otherwise I run the code with a temporary `CInstance` as both self and other, via `ExecuteAndReport`. On success I write `ValueText(result)` plus a newline to stdout and set the status to 0. A run-time error leaves the status at 1.

Some edge cases. With no game path there is no loaded game and no extracted files, so `ShutDown` should only run when a game was started. Exceptions escaping compile or execution should show `kUnexpected` and give status 1, like the game path. I use `fwrite` with the string's size so a value containing a NUL byte still prints in full.

Around it, the header needs the declaration and a comment. Main needs the option that names the code file, and it must stop defaulting the game to the runner's own executable when only code is run. Main also registers the builtins, and probably wants the answers file so headless runs can dismiss dialogs.

Tests should cover four cases. An unreadable code file gives exit 2 and the stderr line. A syntax error shows the compilation message and exits 1. A simple expression prints its value with one trailing newline and exits 0. A run-time error exits 1 with nothing printed. With a game given, the code should see the game's constants and scripts. A failing game start should exit 1 before the code runs. Ordinary game runs must keep their old exit statuses.